Several inputs and outputs the encoder accepts today go wrong later. A named pipe chosen as an input makes the probe wait for a writer that never comes, so the window hangs for good. An output name without an extension passes SetOutput but the job cannot write it. An input appended after the output is set is never checked against that output, so a job can overwrite one of its own inputs. A stream-copy join whose part has vanished quietly writes a short file and reports success. A part name with a line break corrupts the join list. All of these should fail cleanly with a clear message, or work.

Right now SetOutput is the only place that checks the output against the inputs, and it does so inline by walking t->inputs and comparing device and inode through SameFile, then canonical paths. AppendInput only looks up the task and hands the path to AddTo. So the order of calls matters. Someone who sets the output first and then appends the file that a previous join produced gets no error, and the job would write over its own input. I want that comparison as one helper, IsInputOf, taking the output and a list of inputs and returning false when the output does not exist yet. SetOutput calls it with every current input. AppendInput calls it with the new path, but only when t->outputSet says there is an output to compare against.

Pipes are a probe problem. ProbeMedia already turns an empty path into the ENOENT text. Before it opens anything it should build one QFileInfo and refuse an existing path that is neither a file nor a folder, answering "Not a regular file". Folders still fall through to the library as before. The test makes a real fifo with mkfifo in the output folder and adds it to the table of unreadable inputs. That pins both the message and the fact that the call returns at all.

Line breaks matter only when a stream-copy join goes through the concat list. The list holds one name per line and has no escape for a newline, so the rest of the name would be read as a directive. I add a check that runs only when cmd.listFile is set and rejects any input path containing '\n' or '\r', with a message that names the line break. It runs before CheckArguments so its message wins. A converting join reads the files directly, so the same task must still accept "-vb 100k -join". The test checks both outcomes on one task.

The missing part is harder. ffmpeg ends a stream-copy join at a part it cannot open and still exits with 0, so the exit code alone is not enough. The run path in RunNext has to notice this and report the job as not finished, with a message that names the part. It must also leave nothing behind in the output folder, neither a partial output nor the list file. I still need to look at how RunNext reads ffmpeg's log and cleans up before I settle exactly where that detection goes.

An extensionless output is accepted by SetOutput, so the run has to produce it too. Probably it should use the source's container when the name gives none. The test runs both a copy and a converting cut to names like "cut copy" and expects an mp4 with h264 and aac lasting about a second. Leftovers confirms that only those two files remain. While I am in Translate I also tidy the duration total. It no longer skips inputs with a zero duration and no longer recomputes the total from the first input as a separate step for jobs without -join.

For tests, each case checks the exact observable result. The fifo gives the text "Not a regular file". Appending the output as an input fails with "The output file is one of the job's inputs" and the hash of that file stays unchanged. The missing part yields finished false, a message containing "part.mp4", and no leftovers, with a generous wait because it runs a real job. The line-break name is refused for a copy join and accepted for a converting one.